The CLI tests that stop korvallo-cli with a signal after a fixed number of seconds fail on a loaded machine. There, the signal can arrive before the program has started catching it, so it dies silently. The tests should see the program's own stop whatever the machine's speed.

The tests build a prefix of "timeout --preserve-status -s SIG N " and pass it to runCli. They then expect exit 130 along with "Stopped." and the other report text. If startup takes longer than N seconds, the default signal action kills the process. It then exits with 128 plus the signal number and prints nothing, and the assertions on output fail. Making N large everywhere would slow every run. I'll add a shared helper in the test support code, next to runCliStoppedWhen, that takes the signal name (INT, TERM or HUP). It retries with the time doubled whenever the run ended with 128 plus the signal number and empty stdout. The doubling stops once the time reaches 64.

An empty stdout is what separates an unaware death from the program's own stop, since the program's stop prints a report. A run that finishes before the signal is returned as it is. The pack, progress-log and resume tests switch to the helper. The resume test also has to cope with a missing checkpoint, and it restarts the run when there is none. The document runner retries until a checkpoint exists.